The CSV reader can turn column 0 into date-times only for a caller who wants date-times. A caller who keeps column 0 as its texts still pays one string per row, even when every value is a plain date-time such as "2024-01-01 00:00:00" that could be stored far more compactly and printed back exactly as written. I want a way to ask for column 0 to be held as date-times only where each value prints back as written, so the texts stay the same but use much less memory. All other input should read exactly as it does today, in one piece or several.

Today `ReadOptions` has a single `firstColumnDateTimes` bool. When it is set, `ColumnBuilder::addDateTime` accepts anything `readPlainDateTime` reads, plus missing markers, and throws `NotPlainDates` at any other value, so the column is read as without the option. That is right for a reader that wants date-times. It is wrong for one that wants the texts back. The form with a 'T' between date and time reads as a date-time, but `Column::toText` would give it back with a blank, so the caller would see text that differs from the file.

A second bool could be set together with the first, and the two would contradict each other. So I am replacing the bool with a three-way `FirstColumn` choice: `AsWritten`, `DateTimes` and `SameTexts`. The builder gets a `sameText` flag. In addition to what `readPlainDateTime` requires, that flag rejects any value whose byte at index 10 is not a blank, so a 'T' form becomes `NotPlainDates` and falls back. Missing markers still become `kMissingTime`. Everything that sets the option has to move to the enum: the existing tests, and `read_input_table`, which now takes a `table::FirstColumn` instead of `dates_first`. Whatever calls `read_input_table` still needs a look to pass the right choice.

The test should pin down three things, each for one piece and for three pieces. First, with `SameTexts`, the blank-separated data reads exactly as a plain read, except that column 0's kind tag in the dump changes from texts to date-times. This includes rows with missing values, so texts and times must agree there. Second, the 'T' form with `SameTexts` reads identically to a plain read. Third, the existing `DateTimes` tests keep passing unchanged apart from setting the enum. Building the blank-separated input from the existing 'T' data needs `std::replace`, hence `<algorithm>`.